The keypad-in-use settings (6-digit and 12-digit) are brought up to date only by the main form's facility-change handler. They can be stale after a facility is opened or created through other paths, and after a door is saved or deleted. The PIN rules need current values, and the purge and compaction offers need the facility's own settings to be loaded first.

Today OpenLocked calls OfferPurgeAndCompaction before it returns kMasterOk. Open and CreateFacility then call ReadOpenedSettings, and so does AfterSignIn. This means the purge and compaction questions are asked before the facility row has been read into the settings object. The keypad flags are set only by frmMain::AfterFacilityChange, which builds a clsDevices by hand. Door saves and deletes never touch those flags.

My plan is to replace ReadOpenedSettings with CompleteOpen. It reads the settings and returns false if that fails. It then refreshes the keypads through a shared RefreshKeypadsInUse, and only after that makes the purge offers. Every caller moves to CompleteOpen. I am keeping the refresh as a free function next to clsDevices so that frmMain, SaveDoorWithRules and a new DeleteDoor can all reuse it. SaveDoorWithRules now takes the facility explicitly instead of reading connection.Facility(), so BuildDemoSite takes the session. CompleteOpen ignores the refresh status, so a failed count leaves the flags as they were. A test should open a facility whose doors include 12-digit keypads, check the flags, then delete the door and check that the flags clear.